The interactive screens handle file names and message text as raw bytes. A name stored in UTF-8 is measured by its byte length, so boxes come out the wrong width and long names can be cut in the middle of a character. Messages about such files should show and measure names as characters, and a cut should never leave a broken character. The file-selection list is also gaining type-to-find, so a status line is needed at the foot of the screen that shows the keys, or the text typed so far and whether it matched. Without these, non-ASCII names are unreadable and typed search gives no feedback.

Today `message_box` takes `strlen` of its text, cuts to what fits, and writes the bytes with `win_puts`. For an ASCII text that is right. For a UTF-8 name the byte count is larger than the number of cells drawn, so the red box comes out too wide and off-centre, and the cut can land inside a multi-byte sequence. The other screens are moving to UTF-8 display names, where other bytes show as "\xNN" and lengths are counted with `charset_decode`. This file needs a message box that works the same way, and it has to take a format, because most of these messages are built around a file name.

The new box formats into a 256-byte buffer with `vsnprintf`. It decodes the result with `charset_decode(Charset::UTF_8, ...)` and cuts the decoded characters to 74. It sizes and centres the window from that character count, using the same window call and colours as `message_box`. If the buffer itself cuts a character in two, the decoder turns the stray bytes into U+FFFD, and I say so in a comment so nobody reads it as a bug. I draw with `win_puts_unicode_at` and also call `win_echo_unicode`. That follows what the file viewer's `ask_about` is doing. I think the echo is what makes the text reach the console outside the window buffer, but I still need to check that. I am leaving `message_box` alone for its ASCII callers rather than changing every call site.

For type-to-find in the selection list I need a status line on the bottom row. One call opens a one-row window at `SCR_ROWS - 1` in `COL_STATUS_LINE` and shows the keys. Another pads or cuts the text to exactly `SCR_COLS` and writes it in place, so a shorter text fully overwrites a longer one. A third handles typed text. When nothing has been typed, it goes back to the key list. Otherwise it shows the prompt and the typed text, adds "(not found)" when there is no match, and always ends with a reminder of Backspace and Esc. The pick list reports changes through a plain callback with a `void*`. So I add a small adapter that casts that pointer to `StatusKeys`, which holds the line and its key text, and calls the typed-text function with "Find: ". This keeps the list code free of any knowledge of the status line.

Two small cleanups come along. `version_text` gives way to `pelto_version()` from `common/version.h`. That covers the banner, the main screen title and the terminal farewell, and the include of `common/log.h` is no longer needed here. In `add_zone_dirs`, the copy into a four-byte `digits` buffer existed only to pass a length to `hex_parse`. The `strlen(dot + 1) != 3` check already guarantees that the extension is exactly three characters and ends in a NUL. So I pass `dot + 1` straight to a `hex_parse` that probably now reads to the end of the string. I need to confirm its new signature and its other callers.

The edge cases are an empty typed string, which must give back the original keys and not a bare prompt, and a text longer than the screen on either the status line or the box. There is also a name with invalid UTF-8, which should already reach the box as "\xNN" from the display-name function. The box must still be wide enough for a one-character text.

Tests should pin down the following. A long UTF-8 message box is cut at 74 characters and never mid-sequence. The typed-text status shows the prompt, the typed text, the "(not found)" marker and the trailing keys, and it reverts to the keys when empty. A zone directory with a three-hex-digit extension is still added with the right zone, while other extensions are skipped. The titles carry the version string.